Showing icons for a folder's contents is very slow on a slow network share when it holds many subfolders. For each subfolder, the shell's own icon lookup reads that subfolder's desktop.ini, and to do that it lists the subfolder. Most folders cannot have a custom icon. Those should get the generic folder icon, closed or open, without anything being read inside them. Folders marked read-only or system, and files, should still get their real icons.

Right now, when RunWork has no Path it binds the item's parent folder and asks SHMapPIDLToSystemImageListIndex for the icon. For the open icon it goes straight to GetPidlIconIndex on the whole item list. Either way the shell treats a folder as possibly customised, so it opens the folder's desktop.ini. On a share, looking up an absent name can mean listing the whole folder. Windows only reads desktop.ini when the folder is read-only or system, so a directory with neither attribute can always take the system's generic folder icon. I'll add a static IsPlainFolder test for that rule, plus a FileAttributes member on the work item that defaults to INVALID_FILE_ATTRIBUTES. If the caller's listing already has the attributes, QueueIcon passes them on and the lookup doesn't need to bind any folder. If they are missing, I read them from the bound folder's item list with SHGetDataFromIDList rather than touching the disk.

Some cases need care. Drive roots and objects outside the file system report no attributes, and must not count as plain. A directory that the shell doesn't treat as a folder (no SFGAO_FOLDER) must not count as plain either. I'll restructure RunWork so the Path branch stays on its own and Pidl is freed however the lookup ends. A new ShellIconHook lets tests see when the shell is asked by item. The test should check several cases for closed and open icons. A plain folder, with attributes given or unknown, gets the shell's own index, is never asked, and binds nothing when attributes are given. Folders marked read-only or system, and plain files, are still asked.